Several things go wrong around a running test. A press on the control bar during a test never reaches the test module, although a press on the test area does. When the window is resized, any open dialog is re-centred but loses its keyboard focus, so the keys stop working there. If the program loses focus while a test's title or the gap between two tests is showing, the test starts anyway with nobody at the keys. Closing the program can also race the tick thread. Presses should reach the module, focus should survive a resize, and an unattended test should wait paused.

Today the callback panel's OnMouseDown and OnMouseUp each do the same four things inline. They store MouseX and MouseY into the host status through std::atomic_ref, send MSG_MOUSEDOWN or MSG_MOUSEUP with button, x and y, and then call ShowTicksDrawn. The bar controls (m_leiste, m_zurueck, m_pause, m_disk, m_frage, m_time, m_testName) have an OnMouseDown that only closes the volume panel, so the module never hears those presses. I want one private helper that does that sequence, probably the same stores, send and ShowTicksDrawn. Both callback handlers call it, and so does the bar handler, which passes the x and y it receives. Those are the pressed control's own coordinates, so I'll say so in a comment rather than pretend they are test-area positions. The test module needs MSG_MOUSEDOWN and MSG_MOUSEUP cases that log the cells as they arrive, along with the status MouseX and MouseY, so a test can check exactly what the module gets.

In FormResize, the recentre lambda hides a visible window, centres it and shows it again. Hiding drops the keyboard focus of any control inside it, and nothing gives it back. I'll take m_app.FocusedControl() before the hide. If that control lies inside the window according to IsAncestorOf, I'll call SetFocus on it after ShowComposed. The control is only hidden, not destroyed, so the pointer is still good. If the focus was elsewhere I leave it alone. The end window is a special case: after re-centring it, I give m_ende the focus itself, but only when it is visible, so a resize with no end window open does nothing.

FormDeactivate pauses only when m_timer1 is enabled. While the title is up (m_timer2 non-zero) or the gap between tests is running (m_gapTimer non-zero), the ticks are off, so nothing is held. When Timer2Timer fires, it calls StartTicks with the candidate away. I'll add a plain bool, touched only on the UI thread, that FormDeactivate sets in that case while also pressing Pause. Timer2Timer still sets up the countdown and the blocked state as before. If the flag is set, it clears it, keeps Pause pressed, calls PauseTest and returns without starting the ticks. The gap path is assumed to reach Timer2Timer through the next test's title, but I still need to confirm that in GapEnded.

The destructor only disables m_timer1. The tick handler runs on its own thread and uses members declared after the timer, and those members are destroyed first, so a tick can still be inside Timer1Timer while they go away. Calling Shutdown, so the tick thread has ended before anything else is torn down, closes that gap. Disabling alone does not. The same concern drives the runner-side work. Timer1Timer takes a tick mutex and returns early if it finds the timer off, and a halt stops the ticks and blocks the host under that same mutex, so a pause never lands in the middle of a tick.

Alongside this, FormDestroy and BeginTest call m_host.Unbind and m_host.Bind directly instead of going through the shell's own wrappers. That leaves one place that owns the module binding. A negative module countdown is clamped to zero before it is used.

Tests should pin these behaviours down. A bar press reaches the module as a mousedown with the control-local coordinates. A resize with focus inside the time or question window leaves the focus on the same control. Deactivating during the title leaves the test paused with Pause pressed and no ticks counted. Destroying the form while ticks are running must not touch freed members.